The splash window's label member is still called `Image1`. That name says nothing about its role, and it breaks the project's `m_` naming convention for members. Give it a descriptive, convention-following name like the other widgets now have. The runtime `objectName` must stay "Image1" so anything that looks the widget up by name keeps working.

SplashWindow builds one QLabel in its initializer list. It sets the label's object name to "Image1", turns on scaled contents and gives it the Saffin logo pixmap. In showEvent it reads the pixmap size, fixes the window to that size, stretches the label over it and centers the window on the primary screen's available geometry. The member itself is named `Image1`, while the neighbouring windows (InfoWindow, EditorTab, CommunityTab) are moving to names like `m_logo` and `m_okButton`. I'll rename it to `m_picture`. That is purely a C++ identifier change and the behaviour stays identical.

I deliberately keep the `setObjectName("Image1")` string, and the window's "TForm6" too, as the other classes do. Object names can be referenced by stylesheets, tests or findChild lookups, so changing them is a separate decision. The header declaration must be renamed along with the source, and I should check the project for any other direct uses of the member. Tests should only confirm that the label child is still findable as "Image1" and that the shown window matches the pixmap size.